Large camera photos do not work as the login banner's logo. A 24-megapixel JPEG of more than 10 MB either fails to show or, at best, is decoded at full resolution on the window thread while the window waits, even though the banner is only a few hundred pixels across. A hostile or broken file can hold the window up too. I want such photos to show, decoded only as large as the banner needs and without stalling the window. Pictures in other formats that declare absurd sizes must still be refused.

Today `Picture::Decode` takes the whole file as bytes. It rejects an empty buffer, and it rejects a JPEG whose end-of-image marker is missing or sits more than 1024 bytes before the end, because Qt's decoder fills a cut-off file with grey and reports success. It then passes everything to `QImageReader` under `kMaxDecodeMegabytes`, refusing early when the declared width times height times four exceeds that budget. The cache reads the file into memory up to 32 MB and calls this on the window thread. So a 6000×4000 photo is decoded into a full-size image only to be stretched down into the banner. It probably fails the size budget outright, and even when it fits it blocks painting.

The real fix is to decode JPEGs at the banner's scale. libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 during decoding, so a 24 MP photo never exists at full size in memory. I put that in a dedicated `JpegDecoder` rather than leaning on `QImageReader::setScaledSize`. The dedicated decoder can read straight from the file descriptor under a byte cap, honour a cancel flag between rows, apply `DecodeLimits`, and report an explicit outcome. That outcome makes the end-marker heuristic unnecessary: anything other than `Outcome::Decoded` becomes nullptr. `Picture` gains `Load(file, target, cancel)` for the cache. It reads the first three bytes with `pread`, sends JPEGs to `JpegDecoder::FromFile`, and reads any other format fully, up to `kMaxOtherFormatBytes`. `Decode(bytes, target)` stays as the in-memory entry point, mainly for tests.

For JPEG output, `FromJpeg` hands the decoder's RGB vector to a `QImage` in `Format_RGB888`. It uses the decoder's stride, since rows may be padded, and gives the image a cleanup function that deletes the moved-in vector, so the pixels are never copied. Other formats still go through `QImageReader` with the same declared-size refusal and allocation limit. The decoded image then passes through `ShrinkTo`, which only ever shrinks and never enlarges. It clamps the target to at least 1×1 and ignores aspect ratio, because the banner stretches the picture anyway. Keeping only target-sized pixels keeps the cache small.

Edge cases matter here. A file shorter than three bytes fails the `pread` check and yields no picture, which is fine. A cancelled decode may end early, so the cache must not record its result as the file's verdict. The cache also has to know what size a picture was decoded for, so that a larger request triggers a fresh decode instead of reusing a small one.

The cache changes with this. `Get` now takes the target size and returns a lookup that can be "pending". Decodes run on a thread of their own, one at a time, so one bad file ties up at most one thread. Entries remember `decodedFor`, and a removed file cancels its running job. There is also an `Idle()` call so tests can wait. Callers that paint the banner need to pass its size and repaint once the decode finishes; those still need a look.

Tests should pin down several things. A generated 6000×4000, quality-95 noisy JPEG over 10 MB must show the picture's colours in the banner once the cache is idle. The existing PNG and BMP files with 100000-pixel or 65536-pixel declared sizes must still decode to nullptr, now with a target. The grab helper should wait on `Idle()` under a watchdog, so a hung decode fails the test instead of freezing it.